The workspace benchmark compares things that do not match. It times opening an SSH tab from a VM's overview until the first remote byte shows, on the same VM each time, against a bare system ssh that skips the tunnel, key and login. The tab-switch timing has nothing to compare against. I want the connect timed until the remote prompt appears, on a fresh VM each round. It should run once with the OS Login API answering and once with it silent, next to the CLI's own ssh through an IAP tunnel. Tab switches should be set beside the same switch in a plain stack of twenty pages.

Right now BM_OpenSshTabFromTheOverview opens VM 0's overview, presses "overview-connect-ssh" and stops the clock once remoteTextShown sees any remote text. Every iteration reuses VM 0, so after the first round the tunnel, the key in metadata and the known host are all warm. Stopping at the first byte also misses the rest of the login. The floor, BM_SshStraightInATerminal, runs the system ssh with the server's port and key passed in directly. That is cheaper than anything the app can do, so the gap it shows says little about whether the app is slow.

For a fair anchor I'll use the CLI's own path: `gcloud compute ssh` with the zone and project, `--tunnel-through-iap`, `--quiet` and `--strict-host-key-checking=no`, spawned into a plain VTE view. Like the app, it goes through a tunnel and authorises a key in the VM's metadata. Both sides should stop at the same point, the prompt. So I'll add a promptShown helper: the last character of the terminal's text, ignoring trailing spaces and newlines, is '#' or '$'. An empty terminal counts as not shown. The throughput benchmark gets the same helper for its own login wait.

Each round needs three VMs nobody has used yet: one for the overview with OS Login answering, one for the overview with it silent, and one for the CLI. Otherwise the cached state hides the real cost. So the shared World grows by three times the number of connect rounds, on top of the ten tab VMs, and the counter starts at kTabs / 2 so the two groups never overlap. To make OS Login silent I call changeSettings on the local cloud with os_login_answers set to false, and set it back to true right after. If I forgot to restore it, later rounds and later benchmarks would run silent without anyone noticing. World needs a const cloud() accessor for this. The world-building code that patched posix_user on the active account now calls LocalCloud::withActiveAccountUser, the same helper the end-to-end tests switch to.

One benchmark with three numbers per round is easier to read than three separate benchmarks, so I'll record them through bench::Rounds as overview_ms, overview_os_login_silent_ms and cli_ssh_ms. The manual iteration time stays the answered overview time. connectFromTheOverview closes every session and waits until they are all gone before returning, so each connect starts clean. The old PauseTiming calls can go, because the reported numbers come from measured spans and not from the state's own timer.

For tab switching, the hand-rolled longest and average counters move into rounds as to_frame_ms and work_ms. After each workspace switch I also switch a PlainStack to the matching page and record plain_stack_to_frame_ms. That stack sits in a window of 1280 by 800 and holds twenty pages: VTE terminals fed a short prompt on odd indexes, labels on even ones. It is roughly what the workspace's pages look like, without the workspace's own machinery. Taking the index modulo kTabs keeps it in range. I only increment next after both switches, so the two line up on the same index.

This is a benchmark, so nothing asserts on the numbers. What has to hold is that the prompt check actually fires on the sshd fixture's shell, that gcloud is on the PATH in the bench environment and accepts those flags against the local cloud, and that there are enough VMs for kConnectRounds iterations. Those are worth checking with a single run before trusting the results.